When a save is cut off by a power cut or a killed program, its temporary "FCS_Temp…" file stays in the folder beside the user's data, and it stays there for good. We want the next save into that folder to clear such leftovers on its own. It must never touch a save that is still running, whether in another process or in another thread of this one.

Today WriteFileSafely gets its temporary file from mkstemp, named "FCS_Temp" plus "save-XXXXXX" next to the target. It removes that file only on an error it catches. A crash or kill skips that path, so the orphan stays. DeleteTempFiles only sweeps ProgramDir, not the folder being saved into. I could clean by name and age alone, but a slow save of a huge file could then be hit. So each running save should hold an flock on its temporary file until the rename or removal. A flock works across processes and, because it is per open file description, across threads of one process too. The cleanup in that folder unlinks a file only if it can take the lock.

The cleanup must stay narrow. It touches only names that are exactly the prefix plus six characters. Each must be a regular file (lstat, no following links, no folders), owned by geteuid(), and untouched for SaveLeftoverAge (3600 seconds, exported so the test can use it). I open it with O_NOFOLLOW and O_NONBLOCK and use a non-blocking lock. The header comment needs to describe the lock and the sweep. A test should set each case's mtime with utimensat. Only the old, unlocked plain file should go. Locked, fresh, over-long, folder, symlink and unrelated names stay, and a save into another folder changes nothing. It should also check that the running save holds its own file locked during the write.